Callers of Cp932_Next that need to notice when a byte starts no character currently have to hard-code 0xFFFD, because the value the decoder returns for that case is private to its source file. The header should expose that value under a public name so callers can compare against it. Decoding results must not change.

Right now Cp932_Next returns a file-local kReplacement, 0xFFFD, from an anonymous namespace in three situations. The first is when i is past the end of the input. The second is when a single byte is invalid. The third is when a lead byte has no valid trail byte, including a lead byte that is the last byte. In each case used is 1. The header only describes this value in a comment as U+FFFD, so any caller that checks for it has to repeat the magic number. I want to move the constant into the header as an inline constexpr with the same value and have Cp932_Next return it. I also want to reword the comment to refer to it by name.

I prefer a named value over a separate success flag or a new out-parameter because it keeps the signature and every existing caller unchanged. Once the anonymous namespace is gone, any other use of kReplacement in the file, for example in Cp932_ToUtf8, stops compiling, so I need to check for those. A test should pin down three things: the constant equals 0xFFFD; an invalid byte and a trailing lone lead byte each return it with used 1; and an index at or past the end does the same.